OscLinFM and Oscillator each carry their own copy of the hard-sync and reset-by-trigger logic. That covers the same members for start phase, sync source, reset source and pending reset, the same tick-time arming, and the same per-sample restart. The two copies can drift apart. For example, only Oscillator documents that sync wins over a pending reset. The behaviour should live in one shared place so both oscillators sync and reset identically and any future oscillator gets it for free.

Right now OscLinFM::update checks resetSource. When the value has risen above previousReset it sets resetPending, then stores the value and computes resetPhase from startPhase plus the optional startPhaseModSource. In process, a positive syncSource restarts phase at 0, and otherwise a pending reset restarts at resetPhase. Both paths shift secondPhase by the same amount, so the distance between the two read points survives. Oscillator has exactly the same code and the same members, just in a different declaration order. Both derive from OscBase, which already holds phase, secondPhase, range and mask. That makes the base the natural home. I'm moving the seven members there with default member initializers and adding two protected helpers: armReset() for the tick and syncOrReset() for the sample. Another option would be a mixin or a free function taking references, but the state is already split between the base and the derived classes, so keeping it all in OscBase is simpler.

Each constructor's init list has to drop these members, and each header has to lose its declarations. The parameter-wiring code that assigns syncSource, resetSource and the rest probably keeps working through inheritance, but I still need to check it. The order of operations matters. Sync must still take priority, a pending reset must wait until a sample arrives without sync, and resetPending must clear only when the reset is applied. A test should pin down three things: a rising gate restarts at the start phase, a held gate does not retrigger, and sync in the same sample defers the reset to the next sample, while secondPhase − phase stays constant throughout.